The product information screen does all of its database work itself. It empties the product list, fills the unit look-up, builds the search statement and writes a product row, all from inside the form's methods. None of that can be checked without opening the screen. The customer screen repeats the same search and store logic almost word for word. I want the product screen's data work moved into plain functions that take the work and data databases, shared with the customer screen where the two agree. The screen should behave exactly as it does today.

Today Frm商品情報 talks to the databases directly in five places. Clear商品情報 runs a delete on w商品マスタ. Read単位 empties w単位参照商品情報, then reads コードマスタ rows where kcode is '単位' and sname is not null, ordered by code. It copies each sname into the work table through UnitTable and also adds it to cmb単位. ReadStatement builds an insert from 商品マスタ in the data file's path. It adds one like condition per non-empty search box, joined by " and ", and ends with " order by ふりがな;". Entry商品詳細 opens the product by 品名, adds or edits it, and sets reading, unit, tax flags and price field by field.

These belong to the masters' data, not to the form. The customer screen has its own near-identical ReadStatement and clear step. I am moving that side into masters/MasterStore too, so the product side should go with it. Then one statement builder serves both screens, and both screens' behaviour can be tested against plain databases.

The screen keeps its UI duties and only hands plain values over. Clear商品情報 calls ClearProductList on the work database, and Read商品マスタ calls ReadProductList with the work database, the data database and the texts of txt品名 and txtかな. ReadProductList clears the list itself, so the form no longer runs two statements. Entry商品詳細 passes a ProductEntry built from the name, txtかな詳細, cmb単位, the two check boxes and the optional value of num単価 to StoreProduct. Read単位 gets the unit names back as a list from FillProductUnits and adds them to the combo in one go. I considered passing the combo box into the store, but a returned list keeps the store free of widgets, which is what makes it testable.

I keep the wrapping as it is. GoOnTelling still surrounds the list and unit work, and the db::Error catch still surrounds the store, so failures reach the user with the same messages. The store code throws the same db::Error the form used to catch. Busy display, the refreshes of Grid商品マスタ and DD単位参照, and setCurrentIndex(-1) all stay in the form. The guard that returns early on an empty name or one that does not fit also stays in the form, ahead of the store.

Edge cases follow the old code. With both search boxes empty, the statement has no where clause. With both filled, the two conditions are joined by and. The search texts still go through LikeContains, so the user's wildcards and quotes are matched literally. An empty reading or unit is stored as null, and so is a missing price. Units with a null sname are skipped, and the order stays by code. The product row is still found by 品名, updated if present and added if not.

Some other things have to change. The ReadStatement declaration in the header has to go. I need to check whether the form's own TextOrNull, LikeContains use and UnitTable constant are still referenced anywhere in the file, and drop whatever is left unused. MasterStore.h needs the new declarations and the ProductEntry type. A test should run ReadProductList against small databases and check:
- a name-only search, a reading-only search, a combined search, and a search text containing % or a quote;
- that StoreProduct inserts a new name, then updates the same row the second time, with nulls for empty text and no price;
- that FillProductUnits returns the non-null unit names in code order and leaves the work table holding the same names.